Pipelining thousands of commands, such as DELE over a large mailbox or TOP for header overviews, does avoidable heap work for every command. The in-flight queue, the command copies, the reply callbacks and the batch handed to the client all allocate. Per-command cost should drop to a minimum, with no change in what is sent or how replies are handled.

Today the pipeline keeps commands sent but not yet answered, oldest first, in a std::deque<TWaiting> called InFlight, and the last Unsent of them are not written yet. The deque allocates and frees blocks as commands come and go. Add takes its TCommand by value, so callers that build a line copy it in. Callers also pass lambdas that capture several references, and these are probably too big for std::function to hold without a heap allocation. SendCommands takes a vector of std::string, so each batch copies every line again.

I'll replace the deque with a std::vector plus a Head index, with Flying() as InFlight.size() - Head, and Idle() testing Flying() == 0. Reading a reply advances Head, and once everything is answered the vector can be cleared and Head reset, so its capacity is reused across batches. Unsent still counts from the end of the vector. Add takes TCommand&&. I need to check every caller passes a temporary or moves: DeleteNumbers moves its line, and the overview's braced argument already works. SendCommands takes string_views pointing into the stored commands. That holds only while nothing is added to the vector between building the views and the write. The lambdas given to Add become a single-reference wrapper around a local. Tests should check that interleaved adds, sends and reads still deliver replies in order, that Idle turns true after the last reply, and that the window and Fits limits behave as before.